When the monitor loses its primary and the column greys out under the lost-connection banner, every turn of the banner's activity spinner, and every tick of a display inside the column, repaints the whole greyed column and the whole banner. On a large monitor that means re-rendering and draining the entire column many times a second just to move a small spinner. Under the lost link, only what actually changes should be repainted. A partial repaint must look exactly as it does when the whole window is drawn, so there are no seams and no double-blended edges.

Today the column's grey-out is a QGraphicsEffect that, once the amount is above zero, asks for sourcePixmap in device coordinates, converts the whole thing to a premultiplied image, drains every pixel and draws it back with the world transform reset. Because it always works on the full source pixmap, any update under it costs the whole column. The banner has a related problem. CrewOverlays builds a QGraphicsOpacityEffect at construction and keeps it for the banner's whole life, even when the opacity is simply 1. A child repainting through an effect invalidates the effect's entire source, so each spinner frame repaints the whole banner, and that in turn dirties the greyed column underneath.

For the banner, the simplest fix is to have the opacity effect exist only while a fade runs. When the fade finishes I remove it with setGraphicsEffect(nullptr), which deletes it, and then hide the banner if the mirror is live again. setMirrorLive creates the effect on demand, starting at 0 if the banner is hidden and 1 otherwise, so a fade interrupted midway still starts from the current opacity. The valueChanged handler must then look the effect up dynamically and tolerate its absence. The lostOpacity_ member and its forward declaration go away.

For the column, I could cache the drained pixmap and only redraw pieces of it. But the effect still has to know what is dirty, so I would rather read the painter's paint engine systemClip, which holds the region being painted in device pixels. I map each rectangle of it back through the inverted device transform, render only that area of the source widget (with DrawChildren) into an image at the device pixel ratio, drain it, and draw it clipped to the piece. Iterating rectangles rather than the bounding rect matters: a clock digit at one end and the spinner at the other would otherwise pull in the span between them. An empty clip means paint everything, using the source's full rect. Because rounding out fractional rectangles can make neighbours overlap, each piece is clipped to its own unrounded bounds so nothing is blended twice under the reduced opacity. For this the effect needs the source widget itself, so it takes a QWidget reference, and MonitorView passes *column_.

Edge cases to watch: the first and last steps of the fades still repaint everything, which is fine. A rect entirely outside the source intersects to empty and is skipped. HiDPI is handled by sizing the image by the ratio. At amount zero the effect still just draws the source.

The test should let the grey and the fade settle, force one full repaint, and then watch paint events. It should show that the spinner repaints several times while no visible widget outside the spinner's square paints at all, and that more than ten widgets are actually being watched. It should also update one readout away from the spinner and compare the on-screen grab of that area with a full grab of the same rect, within a small per-pixel tolerance, to catch seams or double blending.